The history ledger commits to its database file far more often than it needs to, so many hosts probed quickly keep the disk busy. Probes should be committed in occasional batches. A new status, the end of a run, a query and a flush must still reach the file at once. A crash may lose at most about the last second of probes, and the next start must store whatever the killed program left behind exactly once.

Today `writeEntry(entry, tracks)` writes each entry against the in-memory `tracks_`, and each sample row carries its host and address as text. I'm moving probes to a `probes` table keyed by a host id from a `hosts` table. `hostId` looks the id up and caches it. The cache `hostIds_` must only ever hold ids that are committed, because a rolled-back batch could leave it pointing at rows that never existed. So `writeBatch` works on a copy and probably merges it back only after the commit succeeds. Pruning then goes host by host, using the id list from the `hostIds` statement.

Durability between commits comes from a pending log kept next to the file. On start, `replayAbandoned` feeds the log of a program that ended through `writeBatch` with `replaying` set. Some of those entries may already have been committed before the crash. In that mode `writeEntry` first checks `sameProbe` and skips anything already there. It reports through `storedAt` only for probes it actually stores, so stats aren't counted twice. Replay can't trust the in-memory tracks, so `storedTracks` reads each batch host's status and open outage from the file. Tests should check that commits are rare and that a query sees earlier probes. They should also check that a killed child loses at most the last second, with replay storing entries once and removing the log.